The printout tests check the same things twice. The entry and roster document tests assert headings, back-number order, names, kana, totals and closing lines cell by cell. The PDF read-back test renders the same small lists and looks for those texts again. The read-back check is also weak: it only asks whether each expected fragment appears somewhere, so a list printed in the wrong order would still pass. The suite should assert in the rendered pages that every expected text appears in the expected order. The in-memory tests should keep only what the pages cannot show.

Today `entryListFollowsTheGrid` builds the entry document and checks a lot at the data level. It checks the four heading lines, the number of blocks, the back numbers in order, the name and kana of couple 5's partners, the ◎ in the last block, `dance_totals` and the totals row, and the closing "カップル数" line. It then checks the stamped-name case. `rosterInTheGivenOrder` checks the block count, the line-break name, every cell of the second row, "partner" in the third, the closing member count and `stored_member_order`. Meanwhile `pagesReadBack` renders the same small entry and roster to PDF, runs pdftotext, squeezes the text, and for each expected fragment only asserts `all.contains(fragment)`.

The overlap makes maintenance costly. Each text is pinned in two places, and a wording change means editing both. The read-back test, which is the one that proves what the user actually gets on paper, is also the weaker of the two. It proves presence, not order. Order is the whole point of "follows the grid" and "in the given order".

The change I'd make is to strengthen `pagesReadBack` first. I walk the expected fragments with a running position, calling `all.indexOf(fragment, at)` and failing if it comes back negative. Each fragment must then appear at or after the previous match. The rendered text then pins order as well as presence, and I can drop the data-level assertions that only restated visible text. The expected lists probably already hold the heading lines, back numbers, names, totals and closing lines in page order. I still need to look at the `_data` rows to be sure they are listed in reading order and not grouped arbitrarily. Otherwise the new sequential search fails on an order that was never intended. I'll update the comment above `pagesReadBack_data` to say "in order".

Some things the pages cannot show, and those stay as in-memory tests. The first is that a couple's own cells are blank on its second row. The extracted text cannot tell an empty cell from a missing one. The second is that the P column of the partner's row holds ○ at index 3 + 7, and that the last cell of the first row is "Latin". The third is the stamped-name precedence, which uses a separate state with "旧大学名", and the ◎ in the last block's row. For the roster, I keep the line break shown as blanks and the skipping of position 7. I collapse that test into one comparison of the first cell of each block. Those names are 阿部  次郎, 山田太郎 and 佐藤花子, and the comparison covers the skip, the order and the blank replacement together. The file name passed to the entry builder no longer matters there, so a plain "a.ent" is enough.

There are edge cases in the sequential search. A fragment that also appears earlier, such as a digit or a short name, could match too early and push the cursor past where a later fragment lives. Fragments should therefore be distinctive enough. The check for "消去済" stays a separate whole-text negative check, because order has nothing to do with it. The pdftotext skip stays as it is.

Some coverage goes away here and needs a look elsewhere: `dance_totals`, `stored_member_order`, and the closing counts. If the read-back expectations include the totals row and the closing lines, they stay covered through the rendered pages. If not, I should add them to the expected fragments rather than lose them. Other test files get the same trimming of assertions that repeat coverage held elsewhere. The test I end up with should fail if any listed fragment is missing or out of sequence on the page.